In the desktop build, the Open file dialog shows a folder's details truncated. File sizes read like "584...KiB", the file type reads "pla...ent", and the modification date is cut off partway through. The columns Qt picks are too narrow for their own contents. Every detail column (size, type, date) should show each row's text in full. All the columns should also fit inside the view, so nothing is hidden behind horizontal scrolling. Without that, users can't tell recordings apart by size or date when choosing a file to open.

Today the Qt file-dialog service builds a QFileDialog and mostly just turns our "Label|*.ext;*.ext" filters into name filters through qtNameFilters. The detail view's column widths are left as Qt's defaults. I need to check how QtFileDialogs::showOpen constructs the dialog, in particular whether it forces the non-native dialog, since the widgets I'd adjust only exist in Qt's own implementation. Those default section widths are fixed and don't depend on the data. A size like 584 KiB, a long MIME description, or a locale-formatted date easily runs past them, and the delegate elides the text.

The obvious fix is setting the header's resize mode to ResizeToContents. I'm wary of that. The dialog swaps the tree view's model and root as folders load, and the file system model fills its rows asynchronously, so any sizing done at show time happens before there is content to measure. It probably works better to resize the columns in response to the folder being read: on directoryLoaded, or on rootIndex/rowsInserted. That means asking resizeColumnToContents for the size, type and date columns. Then the name column should shrink or take whatever width is left, so the total stays within the viewport. The name column is the one allowed to give way, because it holds the only text a user might accept seeing elided, and the dialog is wide enough by default. Edge cases are an empty folder (nothing to size, keep sane widths), navigating to another folder (the resize must run again each time), and a viewport narrower than the details (the name column should have a minimum, not go negative).

The test should reproduce the complaint directly. I'll create a temporary folder with a file of roughly 598000 bytes and an ini file. Then I open the dialog through QtFileDialogs::showOpen and use a zero-delay timer to find the active modal QFileDialog and its "treeView". I wait until both rows exist and the size column has text, then wait a little longer for the dialog to react to the load. For columns 1 through 3, I compare each section size with the delegate's sizeHint width for every row and collect any text that wouldn't fit. I also add up the widths of columns 0 through 3 and require the total to be positive and no larger than the viewport width. Rejecting the dialog must make showOpen return nullopt, which also confirms that cancelling still behaves as before. The test needs QFileDialog, QHeaderView, QTreeView and fstream includes.